The layout quality measure checks only whether the sentence's main verb gets the verb colour. Verbs coordinated with it, as in "He sat and wept and left", are never checked, so a layout that leaves them uncoloured scores as well as one that colours them. I want a further figure: the share of verbs coordinated with the main verb that are in the verb colour. Verbs joined to a subordinate clause's verb, and verbs inside speech, are left out. Gold treebank trees should score almost perfectly on it.

Right now `LayoutQuality::add` finds the root's main verb, or its copula for a predicate, and adds to `mainVerbs`, and to `mainVerbsColoured` when that word's first byte is in colour '7'. Speech colour '6' is left out. Nothing looks at conjuncts. A parser may hang each conjunct on the one before it, so "left" can depend on "wept" and not on "sat". Counting only direct `conj` children of the root would miss those. I will mark the words reachable from the root through `conj` arcs. One pass in word order catches arcs that point left. Arcs that point right need more passes, so I repeat until nothing new is marked. For each marked word other than the root I reuse `mainVerbOf`, which handles coordinated predicates through their copula. I skip speech-coloured verbs as figure 4 does, and I count only when the root itself has a main verb. A conjunct of an `advcl` or relative clause verb is not reachable this way, so it stays out.

The header comment has to grow from five figures to six, with new counters and a `conjVerbColouredShare` accessor. The test should use a chained case with "wept" on the root and "left" on "wept", where "left" inherits colour 4 and so counts as uncoloured. It also needs "came and went" under an adverbial clause, which must not be counted. That gives 2 verbs, 1 coloured, and a share of 0.5. The gold-tree test should require at least 0.99.